Reader-integrity results from the start-up checks and from POS-program requests are kept in scattered flags indexed by magic reader numbers. A sale and the start-up gate can therefore disagree about which reader passed. Reader state needs to be shared in one place, and every RF credit call should name its reader consistently.

Right now the cash-receipt RF path calls devices_.RfCreditCard with the raw integer reader it was handed. Other code treats reader 3 as RF by convention, the credit handler passes 0, and the integrity flags live in separate atomics on devices_.integrity(). The device layer is moving to a ReaderKind-based API backed by a shared reader store. So every caller of RfCreditCard has to convert its number with ReaderKindOf, and this handler is one of them. Converting at the call site is less work than widening FromCardAnswer's signature. It also matches what PointHandler and CreditHandler::FromRf do.

ReaderKindOf probably needs to map whatever number the caller passes here to the RF kind, which is worth a look. A test should pin the kind that reaches RfCreditCard from this path. It should also check that a non-positive result, or card data shorter than kMinNumber, still yields err::kRfRead.